Right-to-left caption layout is decided by reading locale environment variables on every call, separately from the system locale the rest of the library uses. The decision should follow the system locale's Middle-East setting instead. Tests should then be able to switch that setting directly rather than faking environment variables.

Today UseRightToLeftLayout asks SysLocaleMiddleEast, which walks LC_ALL, LC_CTYPE and LANG in order, takes the first non-empty value, and compares its first two letters against ar, he, iw, fa and ur. That is a second, private notion of "Middle-East locale". The core SysUtils header already offers a SysLocale with a MiddleEast flag, so I drop the helper and its declaration and test SysLocale.MiddleEast instead. This removes the getenv, strlen and string work, and the cstdlib, cstring and string includes go with it. I keep the BiDiMode check and the null-control guard. How SysLocale.MiddleEast is filled at startup probably needs a look so that real locales still map the same way.

The panel and group-box tests currently set LC_ALL through ScopedEnv. I give the test helpers a scoped guard that sets SysLocale.MiddleEast and restores the old value. The tests should still pin down that a right-to-left BiDiMode changes nothing when the flag is false and mirrors the caption or frame gap when it is true.